Every elvarin-host command parses its own command line with a hand-written parser and carries its own help text, so usage lines, error wording and defaults such as the plug-in path are repeated in each command and drift apart. The commands should get their options from one shared command-line front end, with consistent help and usage errors, and convert should keep its current outputs and messages. Converting a very large DED file should also stay fast and use no more memory than the host's own pixel buffer needs.

Right now runConvert takes the raw argument vector and argv0. It declares its option table (as-host, stats, plugin, help), runs parseArgs, prints its own kConvertHelp, checks that there are exactly two positional arguments, and works out the default plug-in path from argv0. The info and sample commands each do the same with their own help text. I am moving all of that into main, on CLI11, so runConvert only receives a ConvertOptions holding input, output, asHost, stats and plugin. The help text, the positional count check and the default plug-in path then belong to main's parser. The plug-in path reaches session.load already resolved.

The import path goes through importDescription and importPixels, with an ImportReport in between and importFailure turning it into a message. HostSession is becoming the place where the host's callback sequence lives: info now reads statuses, texture and geo straight from the session. So convert calls session.describe(input), reads session.texture() and session.geo(), fills the buffer with session.getImage, and reports session.failure() when a step fails. HostSession needs those members, and commands.h needs ConvertOptions and the new runConvert signature. The import, args, pixel-buffer and stats headers probably have no users left after this and can go, but I still need to check the rest of the project first.

I want the pixel buffer to stay a single block of height times row stride bytes, with undefined contents, because that is what the host hands the plug-in. I am writing it as a unique_ptr with a deleter that remembers how it was obtained. From 8 MiB upward it is an anonymous mmap with MADV_HUGEPAGE as a hint, which saves a great many page faults on a big image. Below that, or when mmap fails, it comes from malloc, and a null result still yields the out-of-memory message. The size is now computed in size_t instead of int64_t. Width and height are checked positive and the row stride is at least the width, so the product is never zero. A null unique_ptr never runs the deleter, so a failed allocation frees nothing. Doing this inline, rather than keeping a separate buffer class, keeps the only huge-page user next to the one place that needs it.

The --stats timer moves into this file as PhaseTimer. It records the wall time of each phase under its name, then the total and the peak RSS from getrusage's ru_maxrss, or -1 if that call fails. The line printed to stderr still begins with "elvarin-host: stats: ".

The output format check becomes a lowercase comparison of the extension against .png and .pgm using std::tolower on unsigned char, and a single png flag replaces the Format enum. The usage message for a wrong extension does not change. The output folder is still checked before the plug-in loads, and the order of the write phases and their names ("write PNG", "write PGM") stays the same.

Tests should pin down that convert writes the same image, world file, .prj and aux file as before, in both north-up and --as-host order. They should check that a mixed-case ".PNG" is still accepted and ".jpg" is refused with the same message. They should also cover a size just above 8 MiB and a small one to exercise both allocation paths, the shape of the --stats line, and that usage errors and --help now come from main's parser and still exit with the usage status.